The screenshot tool draws the message box, the rating calculator's pages and every skinned control in each generated skin, but it does not draw the dice statistics window or the move list. Nobody can see those two windows without running a host and playing games. The tool should also write, for each skin, the dice statistics on each of its tabs after many rolls, and the move list of a whole match in two forms. One form is the columns of a limited match, both as opened and with a column widened. The other is the whole lines an unlimited match writes. The pictures must be the same from run to run.

Inside its per-skin loop, main already builds the rating calculator, switches its pages with SelectPage and hands each window to SaveWindow. After that it shoots a question from inside its modal loop. I can add the dice dialog and the move dialog to that same loop in the same way, so every skin gets its own pictures named with the skin. To do that the file has to include the dice and move dialog headers. It also needs the platform files header, for deleting a file, and algorithm, for std::max.

The dice dialog needs rolls before it shows anything, and the shots have to stay the same each run. I won't use a random source. A small linear congruential generator with a fixed seed of 12345 gives me 600 pairs, alternating sides by i % 2, and goes through RecordRoll. Random pairs rarely give long runs of doubles, so on every 97th roll I force a double and then record two more doubles. That way the streak figures have something to show. TDiceDlg takes a record file path, so it probably keeps its counts on disk. Old counts from an earlier run would change the pictures, and so would a leftover file from another skin's pass. So I delete the record file under the output folder before building the dialog and again afterwards. I still need to check that DeleteFileAt doesn't fail or complain when the file isn't there. Then I open the dialog, call SelectTab for 0, 1 and 2, and save the tabs as you, opponents and total.

For the move list I build text the way the dialog receives it, with no real game engine behind it. A three-point match has two games. Each game gets a header line and a score line padded to 32 columns. Then come nine numbered moves, with each side's text padded to 28, and the number right-aligned in three characters. Black's lines and White's lines come from two small tables. The step counter runs on across games and White's index is shifted by the game number, so the second game's White lines don't repeat the first's. The doubling and "Takes" entries fall in the columns wherever the step lands. Black's win goes at the left, in Black's column. White's win is pushed right by 38 spaces so it sits under White's column, and a blank line separates the games.

The unlimited match is written as whole X:/O: lines, which I pass as they are with the second argument of ShowMoves set to true. For the columns case I pass false. The widened shot matters because resizing a header section is exactly where column drawing breaks. So I set section 1 to 180 on MoveHeader and scroll MoveListBox back to the top before that shot. Then I set the section back to 146 before the lines shot, so the lines picture is taken at the other width. I need to check that 146 really is the dialog's default width. If it isn't, the lines shot uses a different layout than a fresh dialog would.

There are some edge cases. The number helper assumes no more than three digits, which holds for nine moves per game. pad only ever lengthens a string, which is why it uses std::max, so nothing long gets cut. The file header comment should be updated to list the new pictures.

Checking this means running the tool twice and comparing the files byte for byte, so a stale dice record would show up. I also look at each skin's pictures: the doubles streaks on the statistics tabs, the win lines in the right columns, the widened column drawn cleanly from the top, and the unlimited lines unbroken.